Dumping a large tileset table to text or JSON is slow: the time goes into writing to the output stream one small value at a time, not into the data. I want both dump formats to be noticeably faster and still produce exactly the same bytes as today, with the same escaping of quotes, backslashes and non-printable bytes and the same layout. The quoting rules and the reading of a record's name and slots should also be shared by the other table tools, such as the upcoming table diff, so every tool shows a value the same way.

Today the dump writes each record through a long chain of `operator<<` calls: the header, the index, the quoted name, the ambient value, and then every non-empty slot piece by piece. Around that, it builds throwaway strings. `NameBytes` narrows each widened unit with `& 0xFF` into a new string. `SlotText` copies a slot character by character into another string. `Quoted` builds a third string, and for every non-printable byte it concatenates `byteEscape + HexByte(byte)`, which allocates again. With many records, the per-value stream insertions account for most of the running time.

My plan is to build each tileset in a `std::string` and hand it to the stream once. In `WriteText` and `WriteJson` I keep one buffer outside the loop and clear or reassign it for each record, so its capacity carries over and each record costs one insertion. I prefer this to building the whole table in one string, which would hold the entire dump in memory at once. An `ostringstream` would not help, because it is still an insertion per value. For JSON I put the separator (`"\n"` before the first record, `",\n"` before the others) at the start of the buffer. The opening and closing lines, including the empty-table form `]\n}\n`, stay as they are.

For the slots I don't copy anything first. I find the length with `std::find` for the NUL, bounded by `NAME_FIELD_SIZE`, and quote straight from the field's bytes. That handles a slot filled to the last byte the same way the old loop did. The empty-slot test on the first byte stays the same, so an empty slot still gets no line, and JSON still prints `]` on the same line when no slot is set. I move the quoting into a shared module that appends into a caller's string, with the `\x` escape for text and `\u00` for JSON. The escaping rules stay as they are: quote and backslash get a backslash, printable ASCII from 0x20 to 0x7E passes through, and everything else becomes an escape plus two hex digits. I still need to confirm that the shared hex helper uses uppercase digits, as the local table here did. The name narrowing moves into a shared record-text helper, and the dump takes the name from there as a string.

One detail needs care. The ambient value used to be printed through `static_cast<unsigned>`; now it goes through `std::to_string`. A byte-sized type is promoted to an integer, so it still prints as a number. If `ambient` were a signed type, though, a negative value would print differently than through the unsigned cast. I need to check its declaration, which is probably unsigned.

Other code moves along with this. The demo filler loses its private text setters and uses the shared setters. The new diff and field comparison use the same quoting and name reading, so the dump and the diff cannot drift apart. The local helpers in this file (`HEX_DIGITS`, `IsPrintableAscii`, `Quoted` and the rest) go away.

The tests should compare the full output of both formats, byte for byte, for the demo table. That table covers the cases that matter: a quote and a backslash, the `\xFF` byte (shown as `\xFF` in text and `\u00FF` in JSON), a 31-byte slot, records with and without slots, and a name whose widened units must narrow back to the file's bytes. Both formats also need a check on an empty table, and a multi-record table should confirm the JSON separators land between records and not after the last one.